Closing the main window with a data set open currently comes with the "Archivo actual (CENTRO) ha sido modificado. ¿Salvar?" question even when nothing has changed since the set was opened or saved. That cries wolf and teaches users to click past a warning that should mean something. The question should appear only when there is unsaved work, either in the data or in the solution. With nothing unsaved, the window should close at once. Cancel, Yes and No should keep their current effect when the question does appear.

The existing test ClosingWithADataSetAsksToSaveIt names a data set and expects the save question on every close, without ever touching DatosModificados or SolucionModificada. Either the close path asks whenever a file is named, or something in the setup leaves the flags raised. Which one still needs a look in the close handler and in NombraDatos. Either way, the test assumes "a data set exists" means "there is unsaved work", and that is the assumption I want to drop. The question should depend on the two modification flags and on nothing else.

I keep the table of cases and give each one explicit flag values, so each road to the question is pinned separately. One case has only the solution changed, one has only the data changed, and one has both. The answers stay the same. Cancel keeps the window open. Yes keeps it open too, because nothing is loaded and the write is refused, so unsaved work is not dropped. No closes the window. After the loop I clear both flags so that fixture teardown does not run into another question. I also add a separate test that names the data set, sets both flags to zero, and uses an InteraccionGuionada with no expected boxes, so any dialog at all fails it. That test expects close() to return true.

A companion test walks through tabs, views, layout buttons and a cell click. Those must not raise the flags either, so if any view code sets them as a side effect, that needs fixing as well.